In the test QuellenBearbeitung.AbgelegterOrdnerNachDenOptionen, and in a similar dialog expectation in another test, one source line runs far past the usual width. These overlong lines are hard to read and review and stick out against the project's line-length style. They should be wrapped so the tests read cleanly, with behaviour left exactly as it is.

The expectation passed to dialoge.erwarte holds three parts: the message text, made of two adjacent string literals, the second of which ends in the _s suffix, the title u"Bewahrix"_s, and Symbol::Kritisch. The title and symbol sit on the same line as the end of the long message literal, and that pushes the line well past the width used elsewhere. I break the line after the message argument and put the title and symbol on their own line, lined up with the message. This matches how the LaufAbbruchTest expectation gets wrapped. I considered splitting the German message literal itself further, but that means touching the text. A typo such as "kan" could then be "fixed" by accident, and the test would stop matching the real dialog.

The three values and their order stay the same, so the test behaves as before. There is no new case to pin down. I only need the existing test to still compile and pass. Other overlong erwarte calls in the project probably deserve a look as well.